Every kind of damage in a data file should be named in the same way, but the note about a file ending in part of a record is only checked by separate tests that write a file to disk. Those tests are also the ones meant to prove that a save, delete, rewrite or append keeps the torn bytes. I want the torn-end note checked in the same table as the other damaged-record notes, with both the short-tail and long-enough-tail cases. The monthly cost report should show its damage notes in the text a user reads.

The expense damage test, EveryDamagedRecordIsNamed, builds two records and calls damagedExpenses with the record list, kDayFirst and a fixed file length of 2 * ExpenseRecord::kLength. The file length is always exact, so none of its cases can produce the torn-end note. That note is checked separately, in APartOfARecordAtTheEndIsNamedAndKept. That test writes a real file with a 9-byte tail, compares the whole damage list to the "9 of 154 bytes ... not listed, and a save keeps its bytes" message, and then does a save and a delete. At the end it rewrites the file as the first 100 bytes of one record and checks that the last note says it is listed as expense 1 with blank missing bytes.

That test is doing two jobs: naming the damage and keeping the bytes. The overload of damagedExpenses that takes a file length already lets me vary the length without touching disk. So I give each case its own fileLength and move both torn-end cases into the table. A length of whole + 9 gives the short tail, with the message text unchanged. A length of whole - 54 makes the second record only 100 bytes long, so the message names expense 2 instead of expense 1, with the same "100 of 154 bytes ... missing bytes read as blank" wording. I add fileLength to the failure output so a failing row is easy to find. Both torn cases use a valid cost of 5 and a good date, so the tail note is the only entry and nothing else gets mixed into the expected vector.

The on-disk test then keeps only what needs a real file. It still writes the 9-byte tail "A1   torn", saves a third expense, deletes, and checks the payees, the exact file size of two records plus the tail, and that the file ends with the tail. I rename it to APartOfARecordAtTheEndIsKept and change its comment to match. Its damage assertion and its final 100-byte block go, because the table covers both. I chose this over keeping the messages in both places, since duplicate checks of the same strings just add places to edit when the wording changes.

The reminder tests need the same split. APartOfARecordAtTheEndIsKept there stops asserting book.damaged() and only checks that sort, rewrite and append keep the "torn end" bytes. DamagedRemindersAreNamed appends "torn end" to the file after fill, so the torn-end note must now appear in its expected list next to the hidden, bad-kind and bad-mark notes. I still need to check that the expected vector there has the torn-end entry in the right position and with the right wording.

In the month scenario, costs.damaged is no longer compared. Instead I look for the "Expense 3 (ELM1, …, Gutters): its cost is not a valid amount; the totals leave it out." note inside costs.text, and print the text on failure. The report probably needs to include its damage notes in the text for this to pass. Whether the damaged field stays in the report is something to check where it is built.

Edge cases to pin down are the boundaries of the tail. A tail too short to count is not listed. A tail long enough is listed under the next record number. An exact multiple of the record length gives no note, which the existing rows with whole already cover.